The float32 front-ends route through a shared routing step, but its recording hook is a no-op by default, so no operation builds an autograd graph. Tensors that require grad come out of matmul, the reductions and the pointwise operations with no node, and backward cannot reach them. The routing step should record every differentiated float32 result: when grad mode is on and an operand requires grad, the result gets a node over its operands carrying that operation's backward function. Each front-end should be required to state its backward function, so none can skip recording without anyone noticing.

Today `route` takes the operands, the host and CUDA `DeviceEntries`, and an optional `Record` hook that defaults to `NotRecorded`, which does nothing. After the float32 backend runs, it calls `record(ops, result)` if `wants_grad(ops)` holds. So every front-end that leaves the hook out records nothing. Alongside that there is a placeholder path: `kGpuPending` with a null entry, and `call_entry` throwing through `gpu_backend_pending` when an entry is `nullptr`. The device entries now probably all exist, so that scaffolding is likely dead, but I should check that no front-end still passes `kGpuPending` before I remove it.

The missing piece is a graph node. I want `route` to do the recording itself. When `wants_grad(ops)` holds on the float32 path, it calls the graph's `record(result, op.name, inputs, backward_fn)` with the operands turned into a `TensorList`. The front-end then only supplies a factory, `backward(ops, result)`, that returns a `BackwardFn`. I make `backward` a required parameter with no default. The other choice would keep an optional per-op record callable, and that is exactly how operations slipped through unrecorded. With a required argument, forgetting one is a compile error.

The factory should see the operands as the backend saw them, meaning after the contiguity step, and the actual result. Some backward functions read the result: the `from_output` activations take y's data address and deliberately do not own the result, to avoid a cycle between the result and its node. The typed (non-float32) path returns early and never records, the same as before. Recording still depends on `wants_grad(ops)`, which I expect checks grad mode and whether any operand requires grad. Backward functions that handle two operands should return `nullptr` for an operand that does not require grad, and I need `record` and the backward pass to accept that.

Several other things change with this. Every caller of `route` must pass a backward function, so matmul, `sum_all`, `sum_axis` and the pointwise front-ends need one, and `autograd/graph.h` has to be included here. Views, device moves and indexing do not go through `route`, so they need their own recording step over the source. I also have to grep for `NotRecorded`, `kGpuPending` and `gpu_backend_pending` before deleting them. The header comment should explain the new recording step.

Tests should check several things. A float32 result from an operand that requires grad gets a node named after the op, with the operands as its inputs. No node is recorded with grad mode off, when no operand requires grad, or on the typed path. Gradients should come out right for matmul with broadcast batch dimensions, sums, elementwise ops with broadcasting, and one activation of each kind, both the input-reading and the output-reading forms. An operand that does not require grad should get no gradient.